Benchmarks that create widgets each have to prepare their own environment before building a QApplication: private XDG folders under a temporary home, an owner-only runtime folder, and the offscreen platform. Today that setup is written inline in one benchmark's main. It should be shared, so every widget benchmark gets the same isolated, headless setup without copying it.

Right now one benchmark's main makes a QTemporaryDir and then, inline, creates XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under it. It points each environment variable at its folder, limits the runtime folder to owner read, write and execute, since Qt asks for that, and sets QT_QPA_PLATFORM to offscreen unless something is already set. Any other widget benchmark would have to copy this. I'll move it into the shared bench helpers next to runBenchmarks and die, as a function that takes the home path. The caller keeps owning the QTemporaryDir, so the folder lives exactly as long as the caller chooses.

The helper needs QFile in the shared source, so I'll add that include. Its declaration goes in the shared header, with a comment saying it must run before QApplication. It checks for an empty or unset QT_QPA_PLATFORM, and that behaviour should stay as it is. The inline code in main becomes a single call. A check should confirm that after the call all four variables point inside home, and that the runtime folder's permissions are owner-only. It should also confirm that a QT_QPA_PLATFORM set beforehand is left alone.